Profile files that start with a UTF-16 byte-order mark can only be read and written on the POSIX build, because the profile code relies on the POSIX text conversion. The profile code should work on every host, Windows included, and should treat UTF-16 profiles the same way everywhere.

Today the profile reader decodes a BOM-marked UTF-16LE file to UTF-8 through the POSIX iconv `Convert`. It also encodes back to UTF-16LE that way when writing. Because of this, profile.cpp cannot leave the posix tree. I am moving it to shared code and routing its conversions through the codepage interface, which already offers `SjisToUtf8`, `Utf8ToSjis` and `Utf16LeToSjis`. That interface needs UTF-16LE↔UTF-8 in both directions. On POSIX these are thin `Convert` calls.

On Windows there is no iconv, but the codepage file already has `WideToUtf8` and `Utf8ToWide`, so I reuse them. Decoding builds each `wchar_t` from a byte pair, low byte first, and `Utf8ToUtf16Le` splits each wide unit back into two bytes. This relies on `wchar_t` being 16 bits on Windows. A trailing odd byte is half a code unit, so it becomes U+FFFD. The header promises U+FFFD for anything that is not a character, so I still need to check that `WideToUtf8` treats lone surrogates and `Utf8ToWide` treats malformed UTF-8 that way. Tests should cover an empty input, a surrogate pair round trip, an odd-length input, and invalid UTF-8.